The chat tab bar's hold on painting during server bursts is tied to incoming frames rather than to changes of its tabs. A burst of messages from new partners should add its tabs and lay them out once when the burst is over, not turn after turn. Chat tabs should not be held when no tab changes.

Today ChatsForm::Init calls ServerBurstPaints::Install on the chat tab control. When gp_server exists, the helper disables updates as soon as frames wait and re-enables them when the burst is reported handled. That signal pair is going away in favour of a single end-of-turn signal that says whether frames still wait. So I keep the helper as a member and call Changing() at the top of GetChatForm, which is where a new partner's tab would be created. The hold then starts only when the tab control is about to change during frame handling. A hold started earlier could cover turns with no tab change. A hold started later would let the first turn's new tab be painted at its end.

Once made, the helper releases the hold at the end of the turn that leaves no frames waiting, or after kLongestHoldMs, now 3000. After that long-hold release, it holds again from the next change. GetChatForm also runs when a user opens a chat outside frame handling; IsHandlingFrames() should keep that from holding anything. The pointer is only set in Init, so I guard it for null. The constructor now does nothing when there is no server, which replaces Install's check. Tests should cover several things. A multi-turn burst that opens new chats keeps the tab control's updates disabled from the first new chat until the last turn ends. Opening a chat outside a turn does not disable updates. A hold longer than the limit is released at the end of a turn. Ending the connection releases a hold.